The scheduler test table still asserts two behaviours we no longer want to promise: hourly jobs firing at their configured minute, and a daily run missed while the app was down being caught up at startup. The suite should stop pinning these expectations.

The data-driven table builds rows from a label, a settings map, the last-run time, the current time, an end time and the expected run stamps. "hourly at its minute" uses hourly(30) with a last run at 09:31 and expects 10:30, 11:30 and 12:30. "daily: missed while down, caught up at start" has a last run at 05-05 08:00 and a start at 05-06 15:00:10, and expects a run at 15:00. Both fix exact timings that the scheduling rules elsewhere probably no longer produce. Those rules still need a look before I rely on that. Leaving the rows in would either fail or keep the old semantics locked in.

I am dropping these two rows rather than rewriting their expected stamps. Inventing new exact outputs would only freeze the next behaviour too early. The other rows stay as they are: the never-run first pass, two daily times never giving two runs in one hour, weekly on Mondays only, and the monthly on-the-31st cases. They still cover first-run, same-hour collapsing and calendar filtering. I also need to check whether the hourly() helper is still used elsewhere, so it does not become dead.